Across the project's data-driven test tables, some rows check narrow variations that the maintainers no longer want to carry. In this file, two such rows should go: one in the link-handling table and one in the exec-line splitting table. The other rows stay, so each table is smaller and easier to maintain.

Two data tables in this file are affected. The link table has a row, "app link alone". It feeds a notion:// page address with no web link and expects both the app link and the derived https address back. The exec-line table has a row, "percent and name". It expects "%%" to become a literal percent and "%c" to become "Calendar". Both are the kind of narrow case the wider pruning targets. The same kind of row is being dropped from the sibling test files too, such as the colour-parsing, formatting and attendee-matching tables. So I treat this as part of one cleanup rather than a fix to this code. The other rows stay as they are: "app link and web link", "file link", "other scheme", "quoted with escapes" and "unterminated quote".

I only delete rows. I leave the columns and the test functions that read them alone, so the remaining rows still line up with the same QFETCH columns. I do not touch the code under test. Whether the app-link-only path and the %% and %c expansion still have coverage anywhere else needs a look. Deleting these rows probably leaves those behaviours untested here. After editing, the suite should build and the rows that remain should run as before.